After a long command, left clicks made while the window was busy should not take effect once it frees up. Today they are only dropped if they are already queued when the drop runs, and clicks that arrive a little later slip through. Clicks made after the command ended, other buttons, and clicks a program makes up must still arrive.

Today discardQueuedClicks sets m_discardingClicks, calls processEvents once, and clears the flag. While it is set, the event filter eats left presses, releases and double clicks aimed at this window. That only catches events already in Qt's queue at that moment. A click the window system delivers late gets through. Any click that happens to be queued is also eaten, whatever its age. A better test is the event's own timestamp. Input events carry the window system's time, so I compare it with the moment the command ended. To get that moment in the window system's clock, I keep a QElapsedTimer started in the constructor. On every timestamped mouse button or key event that is not itself stale, I record the offset between the event's time and the timer.

There are edge cases. Events a program makes up have timestamp 0 and are never dropped. Before any offset is known there is nothing to compare with, so nothing is discarded. A timestamp far older than the cutoff points to a clock jump, so I cap the wait at ten minutes. When a press is dropped its later release must go too, and a release-drop flag does that, even though the release's own time may be later. The test should queue a timestamped starting click, sleep, and then queue a left and a right click during the command. After discardQueuedClicks it queues a click a minute later. It then checks that the stale left press and its release vanish while the right click and the later click survive. Last, it checks that a click with timestamp 0 gets through.